The desktop program `zelvar` has no `--help` or `--version`. It ignores words it does not know, and on a machine with no display Qt aborts with its own message before the program can say anything. `--screenshots DIR` is meant to run without a screen, but it still needs one unless the user sets the Qt platform by hand. I want `zelvar --help` and `zelvar --version` to print and exit, bad command lines to fail with exit status 2 and a clear message, and a missing display to give a helpful error (status 2). Screenshot runs should work headless.

Right now `main` constructs `ZelvarApplication` from argc and argv first, and only then reads `app.arguments()`. It looks for `-dae` with `contains` and for `--screenshots` with `indexOf`. The one check is that `--screenshots` has a word after it, which fails with status 2. Every other word is ignored. Nothing handles `--help` or `--version`, and any such word is ignored like the rest.

The cause is the order. The Qt application object needs a platform plugin as it is built. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it aborts before my code runs, so even `zelvar --help` on a bare terminal would die. Qt also treats some words as its own options. Parsing after construction can't change either of these. I also can't use a parser that needs a Qt core application object for the same reason. So I read argv myself with plain std::string, before Qt exists. A small options struct records help, version, the hardware auto-select flag, the screenshots folder and an error message.

The parser stops at the first problem. An unknown word is reported as "unknown option '…' (see --help)", and a trailing `--screenshots` as "--screenshots needs a folder". Both print with a "zelvar: " prefix and exit 2, which matches the documented status for a bad command line. Because the error returns from inside the loop, `--help --bogus` is an error, not help. `--help` (and `-h`) wins over `--version`. The word after `--screenshots` is taken as the folder whatever it is. One consequence I accept: Qt's own options are now refused as unknown. A user who wants another platform can still set `QT_QPA_PLATFORM` in the environment.

For the display, I treat an environment variable as set only when it exists and is non-empty, since an empty `DISPLAY` is as useless as a missing one. If all three are unset, a normal run exits 2 with a message. It suggests a desktop session or the headless `zelvar-rx` instead. A screenshot run instead sets `QT_QPA_PLATFORM` to offscreen before the application is built, which makes the "no screen needed" promise real. If the user set the platform themselves, I leave it alone. `setenv` and `getenv` need `<cstdlib>`. `QStringList` is no longer used, so its include goes. `screenshots` becomes a `QString` converted from the parsed string, and the code after it keeps the same names.

The usage text describes `-dae`, `--screenshots DIR`, `--version` and `--help`. It points to `zelvar-rx --help` for receiving without windows. That fits alongside the per-sub-command help being added to `zelvar-rx`, where `CliUsage` takes a command name and the parse result carries `helpCommand`. The file's header comment also needs updating: offscreen screenshots, the two new options, and status 2 for a missing display.

Tests should run the binary. `--help` should exit 0 with the usage on stdout, and `--version` should print "zelvar " followed by the version. An unknown option or a lone `--screenshots` should exit 2 with the message on stderr. With the three display variables cleared, a plain start should exit 2, while `--screenshots DIR` should still produce PNGs offscreen. An empty `DISPLAY` should count as no display.